Sorting the fixed-width log entries (for the contacted-stations list and the duplicate filter) gets noticeably slow on large logs. At tens of thousands of entries the comparison sort's cost grows faster than the log does, and the delay is felt. I want `trier` to scale roughly linearly with the number of entries. It must still give exactly the same byte order, keep every entry and lose none, and break ties on the bytes beyond the key as it does today. The duplicate filter has to keep agreeing with the sorted list.

Today `trier` builds a vector of `Cle` records. Each holds the 16 key bytes after the `debut` leading blanks, read big-endian as two quint64 values `a` and `b`, plus the entry's index. It calls std::sort with a comparator that compares `a`, then `b`, then falls back to a memcmp of the remaining `largeur - debut - 16` bytes. Reading the key as big-endian integers keeps numeric order equal to byte order. The memcmp is rarely reached, but the n log n comparison count still dominates once a log reaches around 33,000 entries.

The key is fixed width and compared bytewise, so an LSD radix sort fits. I will do one stable counting pass per byte, from byte 15 down to byte 0. While building the keys, I also fill a 256-bucket histogram for each of the 16 byte positions. That lets me skip any position where one bucket holds all n entries, because that byte is the same everywhere and its pass would do nothing. Callsign-like data probably leaves several positions constant, so this saves real work. Each pass turns its histogram into starting offsets with an exclusive prefix sum, scatters into a second vector `autres`, then swaps the two. The `octet` helper pulls byte j back out of `a` or `b` by shifting from the top, so the radix order matches the old integer comparison. A MSD or hybrid scheme would avoid some passes, but it is more code for little gain when constant bytes are already skipped.

The radix passes only order entries by the 16 key bytes. The tie-break on the tail still has to happen. After the passes, I walk the runs of equal `a`/`b` and std::sort only the runs longer than one with the memcmp comparator. Those runs should be short, so this costs little. When n is 0 the loop must skip every pass, which is why the skip test checks `n == 0` first. The histograms are counted in quint32, which assumes n fits in that type.

The test should show that the sort still moves entries and never drops one. It should check that `entreesContactes` returns exactly as many entries as there are input lines, and that consecutive `octetsDe` values are non-decreasing. The existing check that `contactesSansDoublons` matches `sansDoublons` of the sorted list stays in place on the mixed log.